The word battle still reaches straight into the trainer's own settings. The battle director holds a reference to the trainer's state, reads the book, unit, stage and post from it, and writes the new post back itself. Its word list uses the trainer's word entry type. So the battle code and its tests depend on the trainer module, and every test has to build a trainer state to drive a battle. The battle should learn the learner's choice and keep a raised post only through the program around it, with the same behaviour as today.

Today `BattleDirector` is built with a `trainer::TrainerState&`. It reads `BookNumber`, `BookWordCount`, `UnitFirstWord` and `UnitLastWord` in `LoadWords`. It reads `GameLevel` in `ShowGate`, `StartBattle` and `SubmitTypedWord`. In `ShowVictoryReport` it reads `RankLevel`, and when the report's post differs it writes the new value into the trainer state and then calls `shell_.SaveRankLevel()` with no argument. `BattleState::BattleWords` holds `trainer::WordEntry`. So the world layer knows the trainer's storage and type names, and the word-battle tests set fields on a `trainer` member of the fixture.

The director already talks to the program through `DirectorShell`, whose members do nothing by default so a director works alone in tests. The clean fix is to let that interface supply the choice too. I'll add a small world-side struct holding the six fields the battle reads. `Choice()` returns it, and `SaveRankLevel` takes the new post, so keeping the post and writing it to the settings file happen in one place outside the battle. I'll also add `SetGameLevel` for moving on after a won stage. The word entry becomes a world-side `BattleWord` with the same `Word`, `Assigned` and `Target` members, so the code that walks the list only changes the type name.

I could instead copy the choice into the director when it is built. I don't want that. The stage changes between battles, and a test switches `GameLevel` in the middle of one. A copy taken at construction would go stale. So the director asks `shell_.Choice()` each time it needs it, and keeps a local copy only where one function uses the choice more than once, as `LoadWords` and `ShowVictoryReport` do.

On the program side, `ProgramDirectorShell::Choice()` builds the struct from `trainer::State()` through a free function that copies the fields one by one. Its `SaveRankLevel(post)` stores the post in the trainer state and then calls `trainer::SaveRankLevel()`. That keeps the order the director used before. The constructor loses its trainer argument, so every place that builds a director needs a look. The fake shell in `DirectorTest` also has to change. It should hold a `choice` member and return it live from `Choice()`. Its `SaveRankLevel` should write the post into that member and count `rankSaves`, because the victory test expects `RankLevel` to become 2 along with one save. The program test that builds word entries switches to `world::BattleWord`.

Some edge cases need to keep holding. A victory that raises nothing must leave `RankLevel` at 0 and make no save. A defeat must not touch the post. Typed words must count only at `kWordBattleLevel`, and that check now goes through the shell on each call. A book that gives no word still ends the battle with a message naming the book path, which is now built from the choice's `BookNumber`. Narrowing the post back to `int16_t` now happens at the call to `SaveRankLevel`.

In the word-battle tests, `trainer.` becomes `choice.` and `trainer::WordEntry` becomes `BattleWord`, and the assertions stay as they are. That pins down that the behaviour has not moved. A new program-side test should set every field of a `TrainerState` to a distinct value and check that the choice built from it carries each one, so a swapped or dropped field is caught. The interface comment in `DirectorShell` needs updating to speak of the learner's choice and post rather than only the saved post.